In the browser build, the program starts its loop right away inside the call that begins the session. That first step therefore runs outside any animation frame, with no frame time, and unlike every step after it. The start should instead happen on the first animation frame, at that frame's time, like every later frame. When the page is hidden at startup it gets no frames, so the program must still start at once in that case. A page that becomes visible or hidden before the first frame must not skip the start.

Right now `Begin` registers the visibility callback and then calls `Run` with `Start` straight away. Later steps come either from `Frame(time)`, which wraps the work in `backend_.FrameArrived(time)` and `backend_.FrameDone()`, or from `OnVisibility`, which calls `Deliver`. So `loop_.Start()` runs before any frame time is known, and the backend sees no frame around it. The file comment even says every animation frame is a frame, but the first step is not one.

My plan is to add a `kStarting` state, make it the value `state_` begins with, and have `Start` move it to `kRunning`. `Begin` asks for a frame with `RequestFrame` when the page is visible. `Frame` runs `Start` while the state is still starting and `Deliver` after that. That way the first loop step gets `FrameArrived(time)` and `FrameDone()` like the rest. If `PageHidden()` is true at begin, no frame will arrive, so `Begin` keeps calling `Start` at once through `Run`. The loop's own handling of hidden windows then decides when to wake next, as it already does. Another option is a one-off flag checked only in `Frame`. But the visibility callback can fire before the first frame comes, for example if the page goes hidden right after `Begin`, and it would then call `Deliver` on a loop that never started. So `OnVisibility` has to check the state too and call `Start` when it is still starting. A single state value covers every entry point the same way.

I still need to check that `Deliver` and the `kBox` path never see `kStarting`, and that `RequestFrame` is fine to call before any frame has run. A test should show that a visible page does not start until the first frame and starts with that frame's time. It should also show that a hidden page starts right away, and that a visibility change before the first frame starts the loop exactly once and never delivers first.